The test-form helper that builds the fixture PDFs is more verbose than it needs to be. The page and AcroForm dictionaries are put together one key at a time, and the two tiny name helpers live out of line in the source file. The page test file also has two tests that overlap: one checks WinAnsi bytes and another checks widget stream sizes. I want the fixture code shorter and easier to read, with the same objects produced. I also want those two checks folded into one test so the suite stays lean.

Right now the TestForm constructor builds the page dictionary by calling replaceKey three times (/Type, /MediaBox via rectangle, /Annots), and builds the AcroForm the same way with /Fields and /DA. It then makes each one indirect. plainName and utf16Name are defined in the .cc file, which is the only reason that file includes QUtil. I can express both dictionaries as literal PDF syntax through Object::parse. They contain the same keys and values: MediaBox [0 0 595 842], an empty /Annots and /Fields, and /DA "/Helv 0 Tf 0 g". That reads exactly like the comment in the header. The two name helpers are one-liners, so I'll move them inline into the header and move the QUtil include there as well. That leaves the source file without the QUtil include. rectangle() is still used elsewhere, probably by widget, so it stays.

On the test side, I'll merge EveryWidgetGetsAStreamOfItsOwnSize into TheStreamHoldsTheWinAnsiBytesOfTheValue. Every row then builds a field with two widgets, one of them turned with /MK /R 90. The test asserts that both appearances show the expected bytes, and that the turned widget has BBox [ 0 0 150 20 ] and Matrix [ 0 1 -1 0 0 0 ]. The row table gets clang-format off markers so it stays compact. The existing tests should still pass, since the fixture objects are unchanged.